Table locking depends on being able to write to a shared "<table>.lock" file. When another user, root included, has created that file and we may only read it, exclusive use fails with a misleading "needs a writable directory" error, and ordinary writes go ahead with no lock at all. Plain reading also needs the lock file. Locking should work whoever created the file. Reading should never depend on it. Concurrent writers and exclusive users must still be kept apart, and a folder the user cannot write to should give a clear "read-only, nothing was changed" error.

Today `Table::LockFile` opens "<table>.lock" read-write with `O_CREAT`. If that fails it falls back to read-only, and it takes open-file-description byte locks through `fcntl`. Byte 0 is held shared by every open handle and exclusively by an exclusive user. Byte 1 is held while a new version is written, and `beginWrite` retries it 100 times, 50 ms apart. A write lock with `fcntl` needs a descriptor open for writing. So when the lock file belongs to someone else and we can only read it, `m_writable` is false. `acquireUse(true)` then throws, and `beginWrite`/`endWrite` quietly do nothing, so the table is written unguarded. Whether locking works at all depends on who made the file first.

I am switching to `flock()`. An exclusive flock works on a descriptor opened only for reading, so one `O_RDONLY | O_CREAT` open is enough for any user who can read the file. The two byte ranges become a single lock. Writers through `createTable`, `post` and `remove` take it with a patience of 5000 ms, and an exclusive user holds it for as long as the table is open, acquiring it with only 200 ms of patience. Reading takes no lock. That is sound only if every write replaces the table file whole. The replace-file helper elsewhere writes a temporary file and renames it over the target, and `writeTable` probably goes through it; I still need to confirm that. The catch is a deliberate behaviour change: a plain open no longer fails while someone holds the table exclusively. Only its writes will wait and then fail with the busy message.

To keep the lock file from lingering with a foreign owner, the holder unlinks it on release, before closing the descriptor. That opens a race. A waiter may have opened the old inode and then locked it after it was unlinked. So after a successful flock I `stat` the path and compare device and inode with the descriptor. If they differ, I close it and start over on the current file. Unlinking before closing means no one can lock the removed file while we still believe we hold the real lock.

Before creating anything, `acquire` checks `directoryWritable` on the parent folder, using "." when the path has no parent. If the folder is not writable it throws a `DbError` with `Cause::ReadOnly` saying nothing was changed. The same error comes from `EROFS`, and from `EACCES`/`EPERM` when no lock file existed beforehand. An `EACCES` on an existing file is reported as belonging to another user, to be removed. `O_NOFOLLOW` refuses a symlink. `O_NONBLOCK` together with the `S_ISREG` check keeps a FIFO or device from hanging us or being used as a lock. `EINTR` is treated like `EWOULDBLOCK` and retried, 20 ms apart, until the deadline.

Callers need to follow. `createTable` takes the write lock. `emptyTable` takes it with exclusive patience and loses its begin/end pair. `open` creates a `LockFile` only when `m_exclusive` is set, so `m_lock` can now be null. `post` and `remove` therefore go through a small `lockForWrite`, which returns nothing when the exclusive lock is already held and otherwise a lock that releases when it goes out of scope. The header has to declare it, and `<sys/file.h>` is needed.

Tests should cover several cases. A lock file owned by another user and readable only must still allow exclusive use and writes. A second exclusive user must fail quickly with the busy message, and a writer blocked by an exclusive holder must fail after its patience. The lock file must be gone after release. The replaced-inode race must be handled. A symlink or FIFO at the lock path must be rejected. With `setWritableCheck` forcing a read-only folder, we should get `Cause::ReadOnly` and an unchanged table, while reading still works.